The video-settings password module has its own hash helper, and all it does is forward to the station's shared password routine. That duplicate entry point ought to go, so the video code depends on the one password routine and keeps no parallel API next to it. The existing tests must still pass.

videoPasswordHash(password, salt) simply returns legacySha256Hash(password, salt). Its header comment says it makes the older "sha256:<salt>:<hex>" form. Since the stored pwhash can be either that form or Argon2id from platform/password.h, the wrapper mostly hides which routine is in use and gives readers a second name for the same thing. I'm deleting the function along with its declaration, and trimming the header comment so it no longer refers to it. I'd rather remove it than rename it, because nothing specific to video depends on it.

This test file builds a legacy pwhash in order to check that videoPasswordMatches accepts "neu-42" and rejects "6817". It should now include platform/password.h and call legacySha256Hash directly, using the same password and salt "ab12". Because the wrapper only forwarded its arguments, the stored value stays identical and the assertions stay as they are. I still need to search for any other callers of videoPasswordHash, probably in the settings dialog, and switch them over in the same way.